The Tester page and the History page each write the leading cells of a Deals row themselves: time, number, symbol, type, direction, volume, price, order, and the blank-and-"balance" form for balance deals. The two copies can drift apart. Both pages should render this part of the row one shared way.

TesterPage and HistoryPage walk h_.deals, and each starts a row, writes the time and deal number, then writes either six balance cells ("", "balance" and four blanks) or the instrument name, buy/sell, direction, volume, price at the instrument's digits, and order number. The loops differ only in the totals they keep afterwards, since History also sums fee. Building these cells belongs with the markup, next to Orders. So I'm giving Mt5Markup a DealLead method that takes the deal and the instrument list. It returns early for balance deals and casts deal.symbol to std::size_t when indexing. Each page keeps only its running sums, guarded by the deal not being a balance deal.

Cell order and the balance row must not change, so the existing page tests should still pass without edits. The two page test files each define their own Wide helper. I'm moving it into the shared testing header next to Utf16Bytes.